Loading a large graph file is slower than it should be, and much of the time goes to copying the whole file into memory before parsing. Graph::parse_file should read a regular file where it lies, without that copy. It must still behave exactly as it does now for files of any size, including sizes that end right at or near a memory page boundary, and for truncated or malformed text. Paths that are not regular files, such as pipes, /dev/fd entries or /dev/null, must keep working by the same rules, including the leading BOM and the empty-input error.

parse_padded expects its buffer to hold SIMDJSON_PADDING readable bytes past the text's length. parse_file probably meets that today by reading the file into an allocated buffer with room for the padding. For large graphs that copy costs time and memory. I plan to map the file's pages read-only and supply the padding as readable zero bytes after the file's end. The parser's own buffers will also get huge-page advice, and the node and edge vectors will be reserved to the list size.

The risk is at the end of the mapping. The bytes after the file's end are readable only while they fall inside the last mapped page. When the file ends at or just before a page boundary, the padding lands in the next page, and that page must still be there and hold zeros. Otherwise the parser may read garbage or fault. The other case is a file that is not regular: a pipe or a device cannot be mapped and often reports no useful size. For those I keep a plain read into a padded buffer. The BOM strip and the empty-input JsonError then apply to them in the same way, since both paths end in parse_padded.

The test should cover this directly. I take the page size from sysconf, so the test needs unistd.h. It walks sizes just below, at and above one page, and some multiples of it. At each size it writes a valid document padded with trailing blanks to exactly that length. It checks that the one node parses and that the content, with its \n and \u00e9 escapes, decodes correctly. The escapes make sure the string-unescaping path runs as well.

At each size it also writes a cut-off document. The first is an unclosed string that runs to the very last byte. The second ends with a backslash as its final byte. Both must throw JsonError, which shows the parser stopped at the padding and did not read past the file. The prefix `{"nodes": [{"id": "` is 19 bytes long, and I assert the cut text's length so the sizes stay exact. A second test writes a BOM-prefixed graph into a pipe and parses it through /dev/fd/N. It also expects /dev/null, which is empty, to throw JsonError like an empty regular file.